A run that publishes a folder of pages has to clean up private page copies the same way a run of one page already does. Copies left behind by runs that were killed long ago should be removed. A recent copy that may belong to another process still running must be left alone. Every page's own private copy should be gone once the run finishes. Today this is only checked for a single-page run. A folder run could leave stale or per-page copies piling up under the state directory and nobody would notice.

The existing test for stale private copies only covers the single-page path. It creates `run.killed`, ages it two days with `utimes`, and creates `run.going` with a fresh timestamp, both under `$XDG_STATE_HOME/tidewell/pages`. It then runs one page on the Schedule trigger and checks that the old folder is gone and the fresh one is untouched. A source that is a folder of pages goes through a different route, and that route, as I understand it, sweeps once before its first page. No test pins down either that sweep or the removal of each page's own copy.

I'd rather not write a second test that copies the setup. I'll wrap the existing body in a loop over a `site` flag and use `SCOPED_TRACE` so a failure names which case broke. For the folder case I build `site/index.html` and `site/news/one.html` under `work` and point `settings.sourcePath` at the folder. Because of that, `settings` can no longer be const. The nested `news` page is there on purpose, so that a sweep or cleanup that only looks at the top level shows up.

The loop has to reset between passes. The first pass removes `run.killed` on its own if the sweep works, and I remove `run.going` by hand. The second pass then recreates both folders and re-ages `run.killed`. That only works if nothing else is left in the pages directory. So I add a check that the directory is empty at the end of each pass. This also covers the second requirement: every page's private copy goes away with its page, including each page in the folder run. If something is left over, the next pass would start dirty, and the emptiness check fails right away instead of hiding the leftover.

I'll also keep the `UpdateOutcome` and stream its `reason` into the `Completed()` assertion, so a refused folder run says why. The production code that does the folder sweep and per-page cleanup probably needs its own look to confirm the sweep happens exactly once, before the first page, rather than per page. A per-page sweep could race with its own just-written copies.